Opening the main window at session start can hang. Before the window answers, it marks overdue customers and uncleared pre-dated cheques. If another workstation holds a customer's row, the login waits for that workstation. A store that has not logged in for months also waits while customers are marked one by one.

The marks should still be made, with the same rules and the same CLIENTE_ATRASO grace. The window should be usable at once, and a database error should still reach the user. The alerts tree should show a cheque marked meanwhile. Marking should stay cheap as the history of receivables grows.

Today `TFrmQEV::FormShow` calls `InicioSessao::marcaAtrasados` inline, inside a try that shows any `SqlError`. That function opens a transaction under `retryOnConflict` and reads the distinct customers from `consultaClientesAtrasados()`. That query finds the customers through the expression index on open due dates, and the code then issues one `UPDATE CLIENTE ... WHERE ID_CLIENTE = :K AND SITUACAO = 'V'` per row. A row locked by another workstation makes the retry wait. The wait happens on the GUI thread before `vendasInacabadas` and the rest of the show. With thousands of late customers, the per-row round trips add to that wait.

I want two things. The customer marking becomes a single statement, `comandoClientesAtrasados()`. It is an UPDATE over customers still 'V', using their status index, with an EXISTS that seeks the open lines (`PARCELA_ABERTA`) by customer and due date before `:DATA`. That cost depends on customers still 'V', not on the settled history, and a second login finds nothing to touch. The second thing is running the whole mark on its own thread with its own connection. The window already uses `TrabalhoDeFundo` for the notice counts, so I add an `m_fundoAtrasados` member and expose `atrasadosEmAndamento()`. I prefer that to a shorter lock timeout, because a timeout would drop marks instead of making them later. The callback comes back on the window's thread. It shows the error if there is one. Otherwise it reruns `AtualizarAlertas` when a cheque was marked, since the tree may already have been counted without it, and it skips that when the window is closing. For that, `marcaAtrasados` returns `Marcas` with `rowsAffected` for customers and cheques. Without a second connection, the marks are made at once on `db`.

The risk is the semantics. The old query followed the line to its receivable and then to the receivable's current customer. The new one trusts whatever customer and due date the open-line structure holds, so that structure has to follow every change that matters:
- a line settled, or reopened by clearing DATA_BAIXA;
- a due date set to NULL;
- a receivable moved to another customer.

The old query ignored EXCLUIDO and DATA_PAG, so a deleted receivable's open line still counts, and so does a line with DATA_PAG but no DATA_BAIXA. I must keep that rather than quietly "fix" it. The triggers or schema behind `PARCELA_ABERTA` and the indexes `IX_CLIENTE_SITUACAO` and `IX_PARCELA_ABERTA_CLI_VENC` still need a look to confirm they cover all of this. Grace parsing stays as it is: trimmed, and zero when it is negative or not a number.

The test becomes data-driven over grace values "0", "3", "-3" and "x". It seeds eighteen customers covering these cases:
- due yesterday, due today, settled, and on and past the grace's last day;
- status 'O', 'A' and NULL;
- a settled receivable plus one due later, and no due date or no receivable at all;
- requested but not settled, one open line among settled ones;
- a receivable moved to another customer, and a line reopened.

Before marking, the test runs the old query's meaning directly: customers still 'V' with an open line before the graced day. It checks that exactly those flipped and that `m.clientes` equals their count. Cheques must end as "AVV" with `m.cheques` 1. A second call must mark no customers. The plan must show both new indexes and no NATURAL, and the cheque plan stays checked as before.

A new login test runs another workstation that holds the customer's row in an open transaction. `FormShow` must return with the marks still running and both rows still 'V', and the alert count must finish meanwhile. After the row is released, both rows must become 'A' and the tree must list "Cheques Atrasados (1)". Only the register's notice may be shown. The existing saldo-devedor test reads the customer's status, so it now has to wait for `atrasadosEmAndamento()` to clear first.